The degree-to-radian conversion of the cue is written out separately in several places. The shot solver has its own local copy turning a cue in degrees into simulation parameters. The GL billiard has its own in both directions. The difficulty grid and the CLI options each have one too. Each copy keeps its own pi-over-180 constant. These copies can drift apart, so the solver's candidates might not match what the game or the grid would simulate for the same cue. The conversion should live in one shared place, and every caller, the solver included, should use it.

The solver file has an anonymous-namespace helper, Param, that copies a TQueueDegres into a TParamQueue. Effet, Hauteur, VitesseQueue and MasseQueue are copied straight across. Visee becomes AngleOx and Inclinaison becomes AngleTapis, each multiplied by a file-local DegVersRad built from std::numbers::pi. Param is used in three places: the coarse grid pass, the fine refinement pass, and the final step that fills route.Param for each returned route. The same conversion is written again elsewhere. The GL billiard has QueueVersSimu and SimuVersQueue with kRadiansParDegre and kDegresParRadian. The grid code has DegVersRad and RadVersDeg, and the CLI's QueueDepuisSimu has a local degrees constant. That is four copies of one mapping, each free to drift.

TQueueDegres is moving out of the grid header into the cue header, jeu/Queue.h, alongside shared converters. Going forward there is ParamSimu from degrees to simulation parameters and QueueDegres for the reverse, plus EnRadians. I will delete the solver's Param, the DegVersRad constant and the numbers include. The three call sites will call ParamSimu instead. That function should do exactly what Param did, so the solver's results should not change. I still need to confirm that the solver reaches jeu/Queue.h, either directly or through the grid header, which now includes it. I could keep Param as a thin local wrapper, but that would leave a second name for the same thing and work against the point of the cleanup.

While in this file I will make two small tidy-ups. Milieux and Symetriques will reserve their vectors up front. The size is clamped with std::max(n, 0), so a zero or negative count does not become a huge size_t. For n of 0 or less the loop does not run anyway, so behaviour is unchanged. In queueFine I will name fine.Dims[4] / 2 as a local before the inclination branch, so the offset for that last axis reads plainly. The condition fine.Dims[4] > 1 is unchanged, so a single-cell inclination axis still keeps the centre's inclination.

There are edge cases to keep in mind. The old Param cast each float to double before multiplying by the constant. ParamSimu should keep doing the float-to-double multiply, so that fine-pass candidates round the same way as before. The reverse converter, QueueDegres, narrows back to float. That matters for SimuVersQueue and the .bul records, but not in this file. The other callers have to move at the same time: the GL billiard, EnregistrementBul and ParamCellule in the grid code, and QueueDepuisSimu in the CLI. So does the removed TQueueDegres::Valeur definition, which presumably moves with the struct.

For tests, ParamSimu applied to a known cue should give the expected radians for Visee and Inclinaison. The other fields should pass through unchanged, including the default Masse of 520. Converting with ParamSimu and then back with QueueDegres should return the original degrees within float precision. A solver regression test should check that the routes it returns and their Param values are the same as before on a fixed position. Milieux and Symetriques should still return the same values for n of 0, 1 and larger counts.